The device station still compiles the program when a write starts, so the device side depends on the compiler. The device side should know nothing of compilation. The caller that owns the model and the editor should compile and show the report through the presenter, and the transfer window's Download should then write.

Today DeviceStation::WriteProgramButtonClick calls presenter_.beginCompilation with the model's length. It runs compileProgram over model_.image with the clock's short date and long time, reports progress through compilationProgress, and then calls showCompilation with the report's lines and writeAllowed. That is the only reason the station includes the compiler header and keeps a Clock& clock_ member. The clock itself still goes to DeviceSessions in the constructor, so the constructor parameter stays.

I am moving the compile step up to StationCore, which already owns the model, the editor and the station. The station then keeps only ReadProgramButtonClick, and the header comment says who compiles and shows the report. I could instead pass a compile callback into the station, but that keeps compile knowledge in the device API for no benefit. The fuzz session and the scene test switch to core.WriteProgramButtonClick and take the model and station from the core. A test should confirm that a write still shows the compilation and gates Download on writeAllowed, just as before.